The names for "where reading stands" in the event logs and in the month feed use "mark" (EventMark, Mark, LoadMark, StartingMark, StartingEventMark, fed.mark). This reads like a bookmark or a marker rather than a place in stored order. The code should speak of a position throughout, so readers understand what these values are.

Today a FedEvent carries its place in the event logs as `mark`. EventFeed::Position() and SeekAfter work in terms of EventMark. The same type is used by EventStream's acknowledged_ and DeliveryWindow, by NotifyPlan's notified_ and Group::through, and by StartingEventMark. Publisher::Start loads a `Mark` through LoadMark and StartingMark. The word clashes with what these values mean: a file name plus a record index, compared in stored order. "Position" already appears in the API (feed.Position()), so renaming the types to match removes the mismatch instead of adding a second word for the same thing.

I am renaming EventMark to EventPosition, the `mark` member to `position`, Mark to FeedPosition, and the loaders and starters to match. This is purely mechanical and nothing changes in behaviour. In this test only the member access and the expected Position() type change. The brace-initialised SeekAfter call stays the same. Any remaining uses, probably including the state file serialisation code, still need a look so that everything compiles. The existing test assertions should keep passing unchanged.